When a caption is too long, the fitting widens it into free space on its row. A neighbouring box that already overlaps the caption's end is currently ignored, so the caption grows across it. Such a box should block growth, and the caption should be cut short instead.

In ruang, every sibling whose geometry intersects the widget's is skipped. That rule was meant to ignore a panel the box sits on. But it also ignores a line edit that already reaches into the caption's right end. With that box gone from the count, kanan stays at the parent's edge, and the caption widens over the edit. The left/right split has a related gap. It tests sg.left() > g.right(), so an overlapping sibling would never count as being on the right.

I'll skip only siblings whose geometry contains the box completely. A panel it lies on still doesn't count, while a partial overlap does. To decide which side a sibling is on, I'll compare centres instead of edges. Then an edit that starts inside the caption still counts as on the right. Its left() - kJarak falls at or before g.right(), and the std::max(0, …) clamp gives zero room. A sibling with an equal centre goes to the left branch. Visibility is not checked, and I'll say in the comment that hidden siblings count too. The test should put an edit over the caption's last pixels and expect HasilPas::Dipotong, with the label's geometry unchanged.